The program's settings store keeps only the 32-byte record of the original five picture formats. The user's choices for the newer formats (webp, heic, avif) are lost on restart. They should be saved and loaded with the other settings. Stores written before these formats existed should keep all three enabled.

Right now LoadSettings reads only the 32-byte "ProgramSettings" value into TheProgramSettings(), and SaveSettings writes only that value. The flags for the added formats live in TheAddedFormats(), so whatever the dialog's OK sets there never reaches the store. I don't want to grow or reshape the 32-byte record, because its layout is fixed and tests compare its exact bytes. Instead I'll write a separate value, "MoreFormats", next to it. The value is the comma-separated text that EncodeAddedFormats produces, and loading reads it back with DecodeAddedFormats.

There are a few edge cases. When no added format is enabled, the text is empty, and that must load as none, not as all. When the value is missing (an old store) or is not a text, the flags stay as they are. The header comments need updating to say this. The tests should cover a round trip, the empty case, removal of the key, and that the 32 bytes stay unchanged.